Loading a JSON or TOML data file reads whatever the path points at, without limit. A FIFO with no writer makes the program hang, /dev/zero is read forever, and a huge file is pulled wholly into memory. A data file that is not a regular file should be refused with a read error, and so should one over 4 MiB. A file of exactly the limit must still load.

Today read_whole_file opens the path with plain open(O_RDONLY | O_CLOEXEC) and reads 64 KiB chunks until read returns 0, appending each to a string. Anything that opens gets read. A FIFO blocks in open until a writer appears. A character device like /dev/zero never reaches end of file. A large file grows the string without bound. Only a directory fails, and only because read itself returns EISDIR. I'll open with O_NONBLOCK so a writerless FIFO doesn't wait. Then I fstat the descriptor, not the path, so the check applies to what was actually opened. A directory must keep its "Is a directory (os error 21)" text, which the existing test expects, so I map S_ISDIR to EISDIR explicitly. Anything else that is not S_ISREG fails with "not a regular file". I don't trust st_size for the limit, because the file can grow while I read it. Instead I check the running total before each append and fail once it would exceed kMaxDataFileBytes.

That means a file of exactly the limit passes, and one byte more fails. Since the function now has several throwing exits, an RAII wrapper closes the descriptor instead of the manual close calls. Tests should cover a FIFO, /dev/zero, limit+1 bytes, and exactly the limit loading correctly.